When a number in LEXFRAY.CFG is out of range, the start-up message says the value "is out of range (-32768 to 32767)". That is the parser's internal limit, not what the line should hold. The message should say what each line must contain, in the config file's own terms, so the sysop can fix it.

Right now ParseConfig returns a ConfigError whenever LeadingNumber cannot fit line 7 (games per day) or line 32 (competition switch) into an int16_t. The messages read "is out of range". ReadConfig then adds " (-32768 to 32767). Correct and restart!". So the user is shown the 16-bit bounds, which tells them nothing about a sensible value. For the competition switch, where only 1 or 0 makes sense, the hint actively misleads.

I'll have each ConfigError message state what its line must hold, using the file's own notes: "a whole number from 0 to 32767" for line 7, and "1 (on) or 0 (off)" for line 32. ReadConfig will drop the range suffix and end with ". Correct and restart!". I'll also update the ConfigError comment. The trigger does not change. Only values that overflow 16 bits fail, and -32768 and 32767 still parse. The parser test should pin both exact messages. The start-up test should expect the new wording once, on line 7.